Directory entry names are being changed from an owned std::string to their own name type, built straight from the archive's directory bytes. The shared test helpers must still build and produce the same name fields and rows, so existing directory tests need no changes.

Today NameField takes a const std::string& and pads it with zeros to 256 bytes. Rows builds each three-column row by brace-initialising a vector of strings, with entry.name dropped straight in. That only works while DirectoryEntry::name is a std::string or implicitly converts to one. Elsewhere, entries are now built directly from block.Name(i), a view, and the name supports + with an extension and explicit conversion to std::string. So it is probably no longer implicitly a string, and Rows would stop compiling.

I'll make Rows convert explicitly with std::string(entry.name). I'll change NameField to take std::string_view, so callers can pass a literal, a std::string, or anything that views as one. The helper then builds the owned string itself before padding. Both helpers return exactly what they did before. A test should confirm that Rows still lists name, offset and size as text, with unfilled slots as empty rows, and that names read back byte for byte.